The engine's notLoaded hook is about to hand listeners one more piece of text, placed between the source path and the outcome. The allocation-failure tests still register listeners that take only the source and the outcome, so they will stop building. They need updating so that they keep checking exactly what they check today: which pictures were reported, why, and that the run carries on.

In this test file, each notLoaded listener is a lambda that takes the source path and an image::LoadOutcome. The first test records pairs of source and reason. The second records only the source. The listing test just counts reports. EngineHooks is probably changing its notLoaded member to take an extra const std::string& after the source. A std::function with the old arity will not accept a call that has the new one, and a default argument cannot be put on a std::function slot. So I plan to add an unnamed const std::string& as the second parameter in all three lambdas and leave their bodies as they are. I don't want an overload or an adapter that keeps the old shape. That would leave two ways to listen, and the tests should use the hook the way real callers do. The same adjustment is needed in the memory-budget and hostile-budget tests. I still need to check where the engine fills in the new text and what it carries.

None of these tests look at the new argument, and that is on purpose: their subject is allocation failure, not the wording of the report. The assertions on source, reason and counts stay the same, so they should still show the following. A picture that cannot get memory is reported and not written. A failure inside each decoder is reported and the run goes on. A failure inside the listing ends the run with a message. All three should hold for every thread count the tests loop over.